The sources no longer match the project's code-formatting style, and this test file is one of the offenders. Its include block is not in alphabetical order, and a couple of entries in the message-box case table wrap at a narrower width than the project allows. The whole tree should be brought into line with the formatter, so that later diffs show only real edits and a format check passes cleanly.

I'm running the formatter across the tree, and this message-box test gets two purely cosmetic fixes. In the include block, QPushButton is listed ahead of QMessageBox, so I sort the system headers alphabetically. In the boxCases table, the "Information" and "QuestionYes" rows are wrapped early, as if the column limit were narrower than it is. They get refilled so that more fields fit on the first line, and only the trailing field or two go on the continuation line. Rows that are already wrapped to the right width, like "QuestionNoByDefault", stay as they are. Every value in the table is unchanged: the flags such as 0x40040 and 0x42024, the captions, icons, button sets, defaults and expected ids.

The same pass touches other files in the same way, for example collapsing short case labels onto one line, re-aligning trailing comments and regrouping includes. I keep this separate from any behaviour change so the review is simple. Because this is formatting only, the test cases should build and pass exactly as they did before, so nothing new needs testing. The one check that matters is that the formatter reports no remaining differences.